Writing a large cube data set out as a data packet is slow, and the XML writer is the hot spot. Every character of every text value goes through a character-by-character escape routine. Each cell pays for building its column-name attribute again and for decoding into a variant before being formatted. On big exports this costs real time. I want the data-packet output sped up without changing a single byte of what gets written. That means the same escaping, the same attribute order, the same null handling, and the same number, date and float text.

Today `AppendEscaped` walks the input one char at a time. It either appends an entity or appends the char with `out += c`. That is a push per byte, even though almost all cube text contains none of the nine special characters (`<`, `>`, `&`, `'`, `"`, CR, LF, tab, backslash). In `WriteDataPacket`, each non-null cell appends a space, then `column.name`, then `="` as three separate pushes. Each non-text cell goes through `ReadCell` into a `Cell` variant and is unpacked again with `get_if`. Integers go through `std::to_string`, which allocates a temporary string. Texts are escaped once per id and cached in `escaped`, which helps, but the first escape of each id still pays the per-char loop.

For escaping, I keep the mapping in one place as a constexpr `EscapeOf` that returns the entity or nullptr. I build a 256-entry constexpr lookup of "needs escaping" from that same function, so the table and the entities cannot drift apart. `AppendEscaped` then scans for flagged bytes and appends each clean run in one call, plus the entity at each flagged byte. The index has to be cast to unsigned char, because bytes of 128 and above from `FromAnsi` would otherwise index negatively. On the text path I test first with `std::any_of` over the table. When nothing needs escaping, I move the converted string straight into `escaped[id]` and skip the copy. A single memchr-style search would not work because there are nine different trigger bytes, so the table is the simpler choice.

For the row loop, I build each column's ` name="` opener once before iterating. A single `piece += openers[c]` then replaces three appends. I reserve `piece` to the flush threshold plus some slack, and give the 64 KiB threshold a name so the reserve and the flush test share it. The flush condition itself stays `>=`.

Instead of going through `ReadCell`, I switch on the kind byte and read the payload directly with `ReadBytes`: int32 for integers, double for numbers, TDateTime for the rest. This only holds if `ReadCell` decodes exactly those layouts and the only kinds are null, text, integer, number and time. I need to check `ReadCell` and the kind constants before trusting the `default` branch to be time. If a new kind appears later, the default branch would silently misread it. The position now advances past the kind byte up front for every kind, where the old code advanced only for null and text and let `ReadCell` consume the byte itself. That is exactly the kind of off-by-one I have to get right. Integers are formatted with `std::to_chars` into a 16-byte stack buffer, which is enough for any int32 including INT_MIN and its sign. `to_chars` emits no locale grouping, so its output should match `to_string` for int32.

The float cache keyed by bit pattern stays, along with its clear at 4096 entries. It now takes the address of the local double rather than of the variant member. The date path keeps its last-time comparison. I need `<charconv>` and `<algorithm>` included if they are not already present.

Tests should compare the output before and after on a data set covering every cell kind. That means nulls in the first, middle and last columns, and texts that are empty, plain, all-special, and have specials at the start and end or next to each other. It also needs bytes of 128 and above, negative and extreme integers, NaN, negative zero and repeated floats, and repeated and changing timestamps. Enough rows to cross the 64 KiB flush boundary would confirm the chunking still joins into identical bytes.